The picture regions table records each region's archive, offset, room and file names, but not whose picture a region holds. So the messages that name a region by its body and kind, such as "新男背景", have nothing in the table to build that name from. When a picture is larger than its region's room, nothing says which neighbouring picture it would overwrite. I want each region to know its body. I want the region an oversized import would run into to be found from the table itself. Mistakes in the table that would make two regions indistinguishable in a message, or leave a room ending at no picture, should fail the build.

Today every row of `regions` carries its `Region`, its `Kind`, the archive, the `base` offset, the `room`, and the kept-copy and undo-record names. Only the two new-male regions have a room, and it runs from their base up to the new-female picture's base. The new-female rows have a room of 0, because nothing bounds them. The compile-time check confirms that each row sits at its own enum index and that undo records match their kept copies without repeating. Nothing in the row says whether a picture belongs to the new male or the new female. Nothing links a bounded room to the picture that follows it.

There are two needs. The first is naming. The window's messages name a region by body plus kind, so the body has to come from somewhere. I could derive it with a switch over `Region`, but that puts a second table next to the real one, and it drifts as soon as a region is added. I'd rather add a `Body` field to `PictureRegion` and fill it in each row. Then the messages and the tests can read body and kind straight from the table. The second need is the overwrite warning. An oversized new-male picture spills into the new-female one, and I want that neighbour computed, not written out by hand.

For the neighbour I'm writing a constexpr `regionAfter`. It returns nothing for a region whose room is 0. Otherwise it looks for the row in the same archive whose base equals this region's base plus its room. Matching on the archive matters, because the background and portrait archives use unrelated offsets, and a coincidental match across archives would be wrong. I considered storing the neighbour's `Region` in the row instead. But base plus room already encodes it, and a stored neighbour could contradict the offsets. Computing it keeps one source of truth.

The table can then check itself. In the existing static_assert loop, every row with a nonzero room must have a `regionAfter`. That enforces the comment's claim that a room ends where the next picture begins, and a typo in an offset becomes a build error. A second static_assert rejects any two rows with the same body and kind, because the messages could not tell those rows apart. I'm also giving both asserts explanatory messages so a failure reads clearly. The reformatting of the long rows is just line length.

Other code has to move with this. The fake game used to keep its own region enum and offsets. It now uses `pictures::Region` and addresses archives by the names in the table, and the window test iterates `pictures::regions` and checks that every region has a row with the right source box. The message-building code that names a region or warns about an overwrite probably still needs to switch to reading `body`, `kind` and `regionAfter`, and I should look at it next.

The tests should pin down several things. `regionAfter` of the new-male background is the new-female background, and of the new-male portrait is the new-female portrait. Both new-female regions have no neighbour. An oversized import into a new-male region warns about the matching new-female picture, with the body and kind spelled correctly. An import into an unbounded region never names a neighbour.